A user of the monitor tool cannot clear the email recipient list. Passing an empty "to=" to --set should leave the saved settings with no recipients. Today it is probably refused as a bad address, so a list once set can only be replaced, never emptied.

In checkEmailStep every entry in step.to goes through valueRefusal("to", address, kAddressLimit, who). The recipient cap also compares the raw step.to.size() against kMaxRecipients. An empty "to=" most likely lands in step.to as an empty string. That string is then checked as an address and probably rejected, and it also counts as one recipient. I want an empty entry to add nothing. I will count only the non-empty entries against kMaxRecipients, report that count in the "recipients (N given)" message, and skip empty entries in the address loop. I prefer this to a special "clear" keyword because "to=" already parses and reads naturally.

The fuzzer's invariants have to agree. It must skip empty addresses before its isPlainAddress and kAddressLimit checks, and it must compare only non-empty entries against kMaxRecipients, next to the existing total limit. I still need to check that the code writing the settings drops empty entries, so that ToAddrCount comes out as zero. The test should fill the list first and then run "--set to=" alone. It should expect exit status 0 and "ToAddrCount"=dword:00000000 in the saved file.